When the chosen port is a plain file, a folder, a FIFO or something like /dev/null, opening it fails. The error then says the port may be in use by another application, which sends users the wrong way. The message should say that the path is not a serial port and that they should pick the port the controller's cable is on.

Today ShellSession::OpenErrorText hands only the selected port name to ShellText::UnableToOpen. That function always gives the same advice: "Please make sure there is no other application using the port!!". It has no way to tell a busy serial port from a path that was never a serial port. So I pass ComPort->LastError() into it and let TaloComPort::IsNotSerialPortError decide which wording to use. I am not guessing from the path string, because the OS error from the open attempt already tells me what kind of thing the path is. That check still needs a look, to confirm it covers regular files, FIFOs, character devices like /dev/null and directories.

The new text goes in its own ShellText::NotASerialPort function, so other callers can reuse it. It keeps the "Unable to open <port>!" prefix so existing matches still hold. Ports that really are held or missing must keep the old in-use advice. The header also needs the new signature. A CLI test should run each of those four kinds of path and pin the exact stderr text and exit code 1.